When several hosts share one history file and one of them holds the lock longer than the save is willing to wait (about 2 s), the waiting host writes the file anyway without a lock. That can overwrite the other host's freshly written lines, so history entries silently disappear. A save that cannot get the lock should not write. Its lines should stay pending for a later save. When the host ends, its pending lines must still reach the file, after a longer wait for the lock. No entry should be lost either way.

Today hsave1 opens the history file, fstat-checks it, and polls flk with LOCK_EX | LOCK_NB up to 400 times at 5 ms, about 2 s. If the lock stays busy, r is nonzero with errno EWOULDBLOCK. The fallback condition `r && errno != EWOULDBLOCK && hdlock(lp)` then skips the lock file, and the code goes on to read, merge and rewrite the file with no lock at all. The same happens when flock is unsupported and hdlock also gives up. Writing beside a host that is in the middle of its own save is how that host's lines get dropped: we merge against a file it is about to replace, or it merges against ours.

The fix I want is to refuse to write when no lock was obtained, and return -1. zk_ln_history_save already treats -1 as failure that keeps g_hnew intact for the next save, so the lines just wait. That alone would strand lines at the host's end, though. So there has to be one last save that waits longer and, if it still cannot lock, writes anyway. Losing the lines outright is worse than the small risk of a race at exit. I will pass a wait in milliseconds and a last flag through zk_ln_history_save into hsave1. I will also make hdlock take the same wait, so both the flock loop and the lock-file loop run ms / 5 rounds. With a default of 2000 ms, existing callers keep exactly today's 400 rounds, and the header declaration carries the defaults so no call site has to change. For the end, I register an atexit handler the first time zk_ln_history_add runs, guarded by a static flag. It calls the save with 10000 ms and last set. It is registered lazily because a host that never adds a line has nothing to save.

I considered other ways and rejected them. Just waiting longer in every save would stall an interactive prompt. Retrying inside the existing 16-round loop would not help, because that loop only repeats on 0, which means the file changed, not the lock was busy. I will keep the busy case and the fallback lock-file case distinct in a named busy variable. A busy flock still must not fall through to hdlock, since the lock file is only for mounts where flock does not work.

ms below 5 gives zero rounds, which means no lock attempt at all and an immediate give-up unless last; that is fine for the values used. When a non-last save fails with lines pending, they pile up in g_hnew until a later save succeeds, and that is intended. Processes that leave through _exit skip atexit handlers. The forked hosts in the tests do exactly that, so those tests need an explicit final zk_ln_history_save(10000, true) before _exit, standing in for the host's end.

The test should pin down the shared-history case. Several forked hosts each add and save many lines concurrently and then make their final save. Afterwards, every line from every host must be present in the file (up to HMAX), with none dropped by an unlocked write.